Stories can now hold items anchored in their text, but the document consistency checker knows nothing about them. An anchor that points past the text, or at a character other than the object-replacement character U+FFFC, goes unreported. So does an anchored item that is malformed or wrongly given a parent. The checker should validate anchored items as it already validates spread trees and stories, so that broken documents are caught.

Right now the Checker walks the spread list, runs SpreadFault on each spread, and then finishes with StoriesFault. Anchored items are not reachable from any spread, so TreeFault never visits them. Nothing confirms that an anchor's index lands on kAnchorChar either. The layout code reads anchors as it composes: LineBreaker measures a U+FFFC as the inline item's width, and the story queries look up placements by index. A bad index therefore yields wrong or missing geometry that no one notices.

I'll add an AnchorsFault pass between the spread checks and StoriesFault. It goes through the root's IStoryList, gets each story's IStoryAnchors and ITextModel, and requires every anchor index to satisfy 0 ≤ index < TotalLength() − 1. This bound probably excludes a trailing end-of-story character. The character at that index must be kAnchorChar. A missing text model counts as a fault. Then I pass each anchored item to the existing TreeFault with kInvalidUID as the expected parent and depth 1. That reuses all the structural checks and asserts the item has no parent, so I don't need a separate walker. Whether TreeFault flags an item with a non-null parent when the expected one is kInvalidUID still needs a look. A story with no anchors, or no anchor interface, is fine. My comment also says each item is anchored only once, but I'm not checking for duplicates yet, so I'll either add that check or drop the claim. Tests should cover an anchor on ordinary text, one at or past the final index, a negative index, an item that has a parent, and a valid inline anchor that passes.